Word look-ups from the online dictionary break when the server sends its XML answer in the Chinese code page (GBK) without naming a charset. The Chinese definition comes out garbled because the body is read as UTF-8. Such answers should be read correctly so that definitions like "n. 苹果" show as written.

Today HttpGetText decodes a body by the charset the server names in its content type. When none is named, it falls back to QString::fromUtf8. A GBK body served as plain "text/xml" therefore turns into replacement characters before PLoadWordXml ever parses it. The XML declaration's encoding="GBK" probably does not help, since the document is likely built from already-decoded text. I will keep the named-charset path as it is. When no charset is named, I will decode by byte-order mark, then as UTF-8 if the bytes are valid UTF-8, and otherwise as GB18030, which is a superset of GBK. Trusting the XML declaration alone would fix only the XML path, not plain pages, so the fallback belongs in the shared HTTP decoding. The comment in the header has to describe the new rule.

The tests should pin down that a GBK-encoded answer served without a charset gives a def element whose text is exactly "n. 苹果". An HTTP-level test should check that a UTF-8 page and a GB18030 page, both served as bare "text/html", decode to the same string. Both tests assert that the GB18030 encoder is valid, because a Qt build without that codec cannot run them meaningfully.